Two NTFS test files each carry an identical helper that counts how many captured log lines contain a given text. This duplication should go. Tests should be able to ask the scoped test logger for such a count directly, so every suite counts log lines the same way.

Today this test file defines a local CountLines that takes a ScopedTestLogger, walks logger.sink().lines() and counts the lines whose text contains the search string. A separate NTFS damage test file holds a verbatim copy of the same function. The logger already offers contains(), which does the same walk but stops at the first match. So the logic really belongs on the logger. I'm adding count() there and rewriting contains() as count(part) > 0. That keeps a single scan routine instead of two near-identical ones, and the existing contains() callers see no change in behaviour.

For this file, I delete CountLines and make the attribute-list test call logger.count("ReInitAttrListStruc - entered"). It still expects exactly 2: one when the structure is built along with the list, and one when the first search finds it empty. The damage tests get the same switch, keeping their EXPECT_LE bounds and their equality checks. No new test is needed, because the existing assertions now run through count().